In the solver, the word "issue" names two unrelated things. One is the result returned by a single solver pass: whether a move was found, plus a value. The other is the per-chain map on the solver state that records, at each chain head, whether the chain is lost on the proved line, lost on some line, or not lost. Readers keep confusing the two, especially in `solveurcoupsautorises`, where both appear a few lines apart. Each should get a distinct name that says what it holds. Behaviour must stay exactly the same.

Right now `passesolveur` returns a small struct called `TIssuePasse` holding `trouve` and `valeur`. `TSolveur` also has a `TMarques` member named `issues`. Its comment says it stores 1, 2 or 3 per chain head for "lost on the proved line", "on some line" and "not lost". In `solveurcoupsautorises`, step 4 calls `passesolveur`, keeps the pass result in `r1`, and then immediately fills `s.issues` from the `ordiA`/`ordiB` and `joueurA`/`joueurB` lists. The same root shows up with two meanings in back-to-back statements, and it reads as if the chain map were built from the pass result.

I'll rename the struct to `TResultatPasse`, since it is the result of a pass. I'll rename the member to `bilanchaines`, since it is a per-chain summary. An alternative would be to keep `issues` for the map and rename only the struct, but "issue" stays vague for a three-valued verdict table. Renaming both makes each name self-describing. I'm also renaming the local `issue` inside the lambda in `cherchecoupsautorises` to `r`, which matches the style in `coupautorise` and the `r0`/`r1` locals. The fields `trouve` and `valeur` keep their names; only the type name moves.

This touches several places. The header needs the struct definition, the `passesolveur` declaration and the `TSolveur` member. The implementation file needs the definition of `passesolveur` and its two return statements, the early `return TIssuePasse{}` for modes 3, above 4 and below 0, and the final return. It also needs the call inside `coupautorise`. In this file there are the lambda, `r0`, `r1`, the loop that fills the map, and the `affichecartefaibles` call that receives the map. I still need to grep the rest of the project for `TIssuePasse` and `.issues` so nothing is left stale. A missed spot would fail to compile rather than misbehave, which makes the rename low-risk.

The values written into the map must not change: 1 when `(*l)[k].statut` is set, 2 when `b[k].statut` is set, otherwise 3. The check `r.trouve && statut != 2` must also stay the same. No new test is needed beyond rebuilding and checking that the existing solver tests, and any output from `affichecartefaibles`, come out identical.